The LV2 editor test, which drives the editor the way a host would, includes the Xlib headers first. Xlib's macros such as None, Bool and Status can then rename names that the project and test headers declare, which breaks the build or quietly changes meaning. The test must compile cleanly however those headers are written.

At the moment the test opens with X11/Xlib.h and X11/Xutil.h, ahead of gtest, the LV2 headers and our own headers such as tests/core/EffectFixture.h, tests/gui/TestDisplay.h and tests/gui/editor/TestParentWindow.h. Xlib defines plain object-like macros such as None, Bool and Status. Any header read after them that uses one of those words, for example as an enumerator or a type name, gets it replaced by the preprocessor. That produces confusing compile errors, or code that compiles with a different meaning.

I could #undef the offending macros after including Xlib. That is fragile, though, because the test body probably needs Xlib's own definitions. Moving both X11 includes to the very end of the include block lets every other header see clean names, and Xlib still comes before the code that uses it. I'll add a comment saying why they must stay last, so nobody re-sorts them to the top. The other test files that include Xlib are worth checking for the same ordering problem.